A nitrous shot on the dyno currently distorts the low end of the curve. A shot is rated in horsepower, but it should only deliver that power where the engine makes its own peak power. Below that speed it should add the torque it adds there, so peak torque stays in the engine's natural range. We want tests that pin this down on a small block and a big block.

We also want a test showing that a short, high-lift cam whose lobes come out pointed still runs, with finite curves and sensible power.

The sample engines used by the blower test should be reusable by other tests.

In the dyno's Run, a nitrous shot now gets two pulls. The first pull runs with the shot set to zero and finds the natural peak-power speed. The second pull runs with the shot. Below the peak point, RateShotBelowPeakPower scales the with-shot result back toward the natural one by rpm over peak rpm. It does this on every output curve, not just horsepower and torque, so the curves stay consistent with each other. Above the peak point the shot's full effect stands. This test file has nothing that checks any of that yet, so I am adding a test that states the rule in terms a builder would use.

The nitrous test needs the big-block engine, V8454. Today V8454 and V6262 are defined in the middle of this file, after the sweep test and just ahead of the blower test. The blower test also carries its key-to-engine map inline. Rather than shuffle definitions around inside the file, I am moving V6262 and V8454 into the shared test header next to ShortStrokeFour. I am also turning the map into a helper there that returns it. The header needs <map> for that. The blower test then just takes the helper's map, and other tests can reach the same engines, including the comment about the small roots blower being a restriction on a 350.

For each of V8350 and V8454, the nitrous test runs the engine without a shot to get its peaks and curves. It then runs a fresh dyno with m_nitrousFlow at 200 and checks four things:
- The shot's peak-torque speed sits at or above the natural peak-torque speed and at or below the natural peak-power speed.
- Peak power rises by more than 150.
- At every point below the natural peak-power speed, the added torque is within 25 percent of 200 × 5252 / peak-power rpm. That is the torque the shot adds at peak power.
- The added horsepower matches the added torque × rpm / 5252 to within 0.5.

The last check catches the case where torque and horsepower get scaled inconsistently. The tolerances are loose on purpose. Below peak the added torque only stays near constant because of how the curves are rescaled, and the point where the loop stops depends on the grid of rpm points, not the exact peak.

A few edge cases. With no shot at all, Run goes straight to a single pull, so existing runs are unaffected and need no new test here. If the shot-free pull fails, its code is returned and nothing is rescaled. The rescale loop covers indices below the peak index, while the test compares against natural.powerRpm. Those should agree as long as PeaksOf takes the first maximum, which I should confirm. The peak search in the rescale also keeps the first of equal values.

For the cam test, I set V8350's cam to 160/166 degrees at 0.050 on a 100-degree centreline, with 0.600 lift and a hydraulic flat-tappet ramp. Those lobes are pointed because the flanks cannot reach that lift. The test asserts three things:
- The curves are finite.
- No message box appears.
- Peak power stays above 80 percent of the same cam at 0.45 lift, a lift the flanks can reach.

That guards against the valve-lift precomputation in RunPass producing NaNs or collapsing flow when the lobe has no dwell at the top.

Both new tests use MessageCapture and require that no boxes come up. That also keeps the blower-warning path quiet, since neither engine has a blower.